When a thread that was attached to for syscall tracing gets taken out of its stop by a signal's default action, for example because its whole process is being killed, releasing it does nothing useful. The detach fails and nobody collects the thread's exit. Because we are still its tracer, its process never fully finishes, and whoever is waiting on that process hangs. Releasing such a thread should let its process end normally. A process we started ourselves must still be left for its parent code to wait on.

Today `release()` clears `held_` and calls `PTRACE_DETACH` on `tid_`, ignoring the result. That works while the task is in a ptrace stop. A seized thread can leave that stop another way: a fatal signal's default action makes it exit while we still trace it. Then the detach fails, and the kernel keeps the dead thread for its tracer to reap. Until we wait for it, the thread group is not done, so its real parent never sees the process end. The fix is for `release()` to call `wait_for(tid_)` when the detach does not succeed.

That must not happen for every task. `after_exec` hands back the process we forked and exec'd ourselves. We are its parent as well as its tracer, and other code waits on it. If `release()` waited on it, that code would lose the exit status. So I record on the object whether the task is that whole process: a `leader_` field, set true on every path out of `after_exec` and false on every path out of `seize`. The constructor takes it as a third argument, and the move constructor has to carry it along. The header comment on `release()` should say that a thread which ended is waited for and a whole process is left to its parent.

I wait whenever a non-leader detach fails, not only on one specific errno. That matches the case the comment describes. It needs a look that `wait_for` can reap a traced thread that is not our child, probably meaning it has to pass `__WALL`. If a detach can fail while the thread is still running, this wait could block, so that deserves checking too. A test should seize a thread in another process, kill that process with SIGKILL while the thread is held, call `release()`, and check that the process's parent can reap it without hanging. A second test should check that releasing an exec'd child still leaves its exit status for the parent to collect.